On a dark desktop palette the game's designed colours (dark red and green captions, the red bars drawn by line shapes) can become hard to see against the window background. The lines currently paint a fixed red that no palette or readability adjustment can touch. Designed colours should stay as designed wherever they already read clearly, and otherwise be adjusted to stay legible. That includes when the desktop switches scheme while the game is running.

Today ui::LineShape takes a QColor in its constructor, stores it in m_colour and fills its stroke with it in paintEvent. The line is therefore outside whatever mechanism adjusts control colours through the palette. I want the line to paint with palette().color(QPalette::WindowText), the same role the labels draw their text with. Then one adjuster covers both. It sets WindowText from the designed colour and the window colour, and reapplies on PaletteChange. Passing a pre-adjusted colour into the constructor would not follow a later palette switch, so the constructor loses its colour argument. The line case in makeControl still needs a look so it attaches the designed colour through the palette like the other kinds.

A colour that already reaches 3:1 against the window colour must be kept exactly. Otherwise the adjuster searches lightness toward white or black until it reaches 4.5:1, keeping hue and saturation. The layout test records each control's expected colour. Line1 and Line2 previously expected none, and now they should expect red (0xFF, 0x00, 0x00). That checks the designed colour comes through unchanged on the test palette.